The command line can back up and restore the books, but it cannot start them afresh. A user who wants to begin a new set of books has no command for it. One case is removing every transaction while keeping the chart, customers, vendors and their opening invoices. The other is wiping everything except the users and their rights. Today both jobs need the desktop windows. Two commands are wanted: empty-transactions and clear-all. Each should obey the same read right and exclusive-use rule as the windows, keep a copy of the books first, and report where that copy is.

Right now the maintenance group registers only backup and restore. Each one checks the read right of its window's function (90000 or 91000) and holds an ExclusiveUse from requireExclusive, so it is refused with MoreUser while another workstation has the books open. Emptying the transactions and clearing all data are just as destructive. The maintenance/emptybooks.h work already provides emptyAllTransactions (books, session, prompter) and clearAllData (books, prompter), and both return an EmptyOutcome. What is missing is the command-line wiring around them.

I follow the backup/restore pattern exactly. I add function numbers 95000 and 96000 for the two windows' rights, call requireReadRight, and keep the ExclusiveUse alive for the whole call. Each command gets an empty parameter list and reuses exclusiveNote. I also considered a single command with a flag for the two modes. I rejected it because the windows are separate functions with separate rights, and one command would blur which right guards which action.

Both commands share a helper, emptied. When the result is Declined, which comes from the prompter confirmation, it calls throwDeclined, so a refusal through the prompter is reported as declined rather than as a success. Otherwise it sets the safety_copy field to the outcome's safetyCopy path and prints what was removed, the copy's location, and a reminder to set the accounting year next through the period commands or the "Accounting Period" window. I want the copy path as a field, not just in the text, so scripts can find it. I assume safetyCopy is always filled when the result is not Declined. That should be checked in the emptybooks code, including any failure results it may have.

The test books get richer to match: the customer's opening invoice is now partly paid (300000 against OB-1, with an ARPAID row), and there are aropen and ApOpen rows. The tests should pin down several things. After empty-transactions, transactions are gone and balances are back at opening. The opening invoices survive with their payment undone, which is probably what aropen/ApOpen serve. Customers, vendors and the chart remain. After clear-all, only users and rights remain. Both commands must report safety_copy, and the copy must exist. They must be refused without the right, refused with MoreUser when another workstation is in, and a declined prompt must leave the books byte-for-byte unchanged.